The certificate dialogs have no place where a user can drop a certificate or key file. The only drop targets today are the invoice-import ones, and those are tied to XML/ZIP invoices. I want a reusable framed area that takes a single dropped file and shows which file is set on it. It should optionally accept only certain file endings and should show a custom hint. This way users can supply certificate files by drag and drop.

Right now this header declares DropZone and ImportDropButton, and both are built around invoice files. DropZone's click opens choose_invoice_files and classifies invoices, so I can't reuse either one for a certificate or key file. I'll declare a separate QFrame subclass, FileDropZone. It takes a list of endings (an empty list means any file) and a hint. It overrides dragEnter, dragLeave and drop, and emits file_dropped with the path. I'll give it set_file and file() so a dialog can show a path picked through a browse button, and set_file emits nothing and validates nothing. The constructor lower-cases the endings, and _is_valid_file requires an existing regular file whose lower-cased path ends in one of them. A static helper takes the first local file from the mime URLs.

For edge cases: set_file with an empty path clears the zone, and the hint falls back to the generic text even when the zone was built with its own hint, which is worth noting. The implementation file needs QFileInfo and <algorithm>. Tests should cover ending matching regardless of case, rejection of directories and missing paths, any-file acceptance when no endings are given, and that set_file with an empty path hides the file label.